The per-board stamp option is named inconsistently. Its parsed form is called a "spec" in the code, and the help shows a bare SPEC placeholder, which tells users nothing about the syntax. The stamp terminology should be consistent throughout. The help should show the real ADDRESS=FORMAT:SOURCE shape so users can write the argument correctly.

Today ParseStamp turns one --stamp argument into a StampSpec. CheckStampSet, EncodeStamp and ResolveStamps all take StampSpec. CLineRecord keeps the parsed stamps in m_Specs, and its local variables are called spec. The CLI registers --stamp with type_name("SPEC"), so the help prints a placeholder that restates nothing and hides the ADDRESS=FORMAT:SOURCE syntax the description explains. I want the struct to read as what it is, one rule for stamping a value at an address. So I rename it StampRule, rename m_Specs to m_Stamps, and rename the locals to stamp. I set the type name to ADDRESS=FORMAT:SOURCE.

This is a pure rename. The fields, the overlap check, the encoding and the error texts all stay as they are. Everything that names the type has to follow: the header declarations, the FormatName and SourceText definitions, ParseStamp's local, CheckStampSet's references, and ResolveStamps' lambda. The stamp test that builds a vector of stamps needs its declared type updated too. Other tests or callers probably need a grep. No behaviour changes, so the existing tests are what pin this down: they should compile and pass unchanged apart from the type name.